The public HTTP client constructor accepts an options struct whose only field is a test-only list of extra trusted PEM roots. That puts a test hook on the agent's production API. The test CA still has to be injectable, but production callers should see only a constructor that takes a time limit.

Right now `ClientOptions` carries `extra_roots_pem`, and `Client` has a second constructor that takes it. `Impl` stores the options and builds `roots_blob` from them. On Windows it appends the extra PEM to the built-in `CA_BUNDLE`. Elsewhere the blob is just the extra PEM. The test driver reads `extra_roots_file` into the options and passes them in. I want to move this knob out of the main header. The plan is a separate test-hooks header with a setter that writes a function-local static string. `Impl`'s constructor reads that string when it is built, so the client keeps a single constructor.

The setter has to run before any `Client` is constructed, because `Impl` copies the value only at construction. The driver already does this, since it sets the roots before creating its one client. The static is process-global and not synchronized. Tests should therefore set it once, up front. The agent never calls the setter, so its string stays empty and the blob is unchanged from today, with no extra roots. Any other users of the two-argument constructor or of `ClientOptions` probably need updating and still need a look. A test should pin down two things: an HTTPS exchange against the throw-away CA succeeds after the setter is called, and it fails without it.